The main controller reports the server's and capture's state as bare integers: stopped is 0 for both and running is 2 for both, and the paused value exists only for capture. Callers and tests compare against 0 or 2, so a server state can be checked against a capture constant without any warning. The device-controls call also returns a plain int. I want these states and that result to carry their own types, so a mix-up fails to compile and the tests read by name. The video page should also stop holding the whole controller as its host.

Today COrbiscopeDlg declares five static int constants for its two state machines. ServerState() overrides a ServerPageHost method that returns int, CaptureState() returns int, and both fields are plain ints. Because kServerRunning and kCaptureRunning are both 2, any comparison across the two machines compiles and looks correct. The tests show the cost: several check EXPECT_EQ against the literals 2 and 0.

I'll add a scoped CapturePhase enum with kStopped, kPaused and kRunning next to the controller, and use ServerPhase for the server side. ServerState() is an override, so the ServerPageHost interface has to change with it; the server phase probably belongs with that interface and not inside the controller. I prefer a scoped enum over keeping the constants inside the class as a plain enum, because a plain enum still converts to int and would let the cross-machine comparison through. SetCaptureState, the fields and ReportCapture's mapping to CaptureRun all move to the new type. ShowDeviceControls now returns CaptureError. That matches the CapFailed(...) style the controller already uses for EnumerateDevices, and the video page code that calls it still needs a look.

The video page currently receives *this as its host, so it can reach the whole controller. I'll give the controller a small GraphVideoHost member built from graph_ and *this, and pass that to the page. Declaration order matters here. The member has to come after graph_, so graph_ exists when the member binds to it. It also has to come before videoPage_, which is destroyed before the member because it is declared later, so the page never outlives the host it refers to. The constructor only stores references, so referring to *this during construction is fine.

The tests need updating. The gtest cases should compare against ServerPhase::kRunning and CapturePhase::kStopped instead of literals. The Qt test that captured an int sentinel of -1 should use an optional CapturePhase, and since that optional is no longer a plain int, it should check equality with QTRY_VERIFY. The tests should keep pinning down three things: start-up leaves both machines running, a failed server start leaves both stopped, and a capture failure stops the server again.